Every log line asks the kernel for the process id. qp_getpid makes a real getpid system call each time, and that cost builds up on busy logging paths. The id should be looked up once and reused. A child created by fork must still report its own id, not its parent's.

Today qp_getpid just returns ::getpid() cast to int. On current C libraries that is a real system call, and the log writers call it for every line they format. Caching the value is the obvious fix. A plain function-local static would be wrong, though: after fork the child would keep printing the parent's id. So I keep the id in a std::atomic<int> where 0 means "unknown", and register a pthread_atfork child handler that resets it to 0. The child's next call then asks the kernel again.

Registration happens once, through a function-local static initialised from pthread_atfork. I do that lazily on the first miss so nothing runs at load time. Relaxed ordering is enough because any thread that races just stores the same value. Two edge cases remain. A fork that happens before the first call needs nothing, since the cache is still empty. A child made with vfork or a raw clone does not run atfork handlers, which I accept. A test should fork after one call and check that the child's qp_getpid matches its own getpid and differs from the parent's.